The signal source file has drifted from the project's formatting style. Several one-line member functions have their bodies on the same line as the signature. The constructor's initializer list packs several members onto one line. Other files show the same drift, with unsorted includes, misaligned comments and tables, and over-long lines. The wanted outcome is for this file to match the project's formatter output, with no change in behaviour. Once it does, later functional edits will produce clean diffs and formatter checks will pass.

Right now the Signal file mixes two styles. SetZ, GetZ, Pause, Resume, IsPaused, OnFinish, OnStart, SetOwner, SetStartCallback and the destructor are written as single-line functions. SetFinishCallback, SetRect and IsInside already use expanded bodies. The constructor puts ScriptObject(cls), UserData(this) and FinishCallback(NoSignalCallback) on one line and StartCallback on the next. The formatter configuration the project now applies probably forbids short functions on a single line and wants one initializer per line whenever the list wraps. The other files being reformatted the same way support this: short functions expanded, includes sorted, trailing comments aligned, array initializers re-wrapped.

I will reflow the file rather than hand-pick a subset. A partial touch-up would leave the formatter check failing and make the next real edit carry noise. Every statement stays as it is. NoSignalCallback is still the fallback when a null callback is passed. IsInside keeps its int64_t widening. The initializers keep their order, which matters because initializer order follows declaration order and reordering them could trigger warnings. I leave the comment in SetRect alone.

The main risk is an accidental semantic edit slipped in while moving braces. I will review the result as whitespace-only, and a build plus the existing tests should behave identically. No new test is needed beyond confirming that the formatter reports this file as clean and that signal callbacks, pausing and Z ordering still behave as before.